The configuration-file tests fail to build or pass on Windows. They pull in a POSIX-only header unconditionally. The save/load round-trip test compares the saved file byte for byte against the formatted text, but on Windows a text-mode write turns each newline into CRLF, so the comparison fails. The test of a save that fails part-way depends on POSIX file-size resource limits, which Windows does not have. The suite should build and pass on Windows as well as on POSIX systems, so the Windows port can be checked.

The test file includes sys/resource.h at the top for every platform. That header exists only on POSIX, so the Windows build stops before any test runs. The header is needed only by the FileSizeLimit helper and the test built on it, ASaveThatFailsPartWayLeavesTheOldFileIntact. That test lowers the process file-size limit so the write fails part-way, as it would on a full disk. Windows has no equivalent limit that a test can set cheaply. So I am guarding the include, the helper class and that test together with _WIN32 checks, rather than inventing a Windows way to make a write fail. The closing guard gets a short comment saying why it is there.

The round-trip test reads the saved file back in binary mode through ReadWhole and expects it to equal FormatConfiguration(saved). On Windows the save probably writes in text mode, so each '\n' lands on disk as "\r\n" and the comparison fails. I could open the reader in text mode instead, but then the test would no longer check the exact bytes on disk. I could also change the save to binary mode, but the product likely wants native line ends for a user-editable file; that still needs a look. Instead I am adding a helper that turns the expected text into what a text-mode file holds on this platform: it puts '\r' before every '\n' on Windows and returns the text unchanged elsewhere. The helper assumes the formatted text has no '\r' of its own, which seems right for this format.

Nothing else in the file changes. The remaining tests compare parsed records, not raw bytes, so they should still hold on both platforms. The Windows serial-device changes are separate.